When a user is added from the glftpd user page, the page shows nothing about how the GADDUSER command fared, even though other actions report a summary such as "1 of 1 command accepted." The add should report its outcome in the page's status too, whenever a command was actually sent.

Right now AddUserDialog::accept runs the plan through m_data.runner.Run and keeps the GLRunResult only in a local. It uses that local to decide whether to accept, reject on a lost connection, or stay open. Run() returns just the added name. So the page cannot tell whether anything was sent, or how it went, and has nothing to summarise. I'll keep the result in a member, m_result, and expose it through LastResult(). Run() resets m_result at its start, so a dialog that is cancelled, or that is refused before sending, reports total 0 rather than a stale earlier outcome. I prefer this to widening Run()'s return type, because the name-or-empty contract already has a caller.

Because the header now holds the GLRunResult by value, the GLCommandRunner include moves from the .cpp into the header. GLUserPage::AddUser shows RunSummary through m_progress only when total > 0. That way a failed or partial add is reported as well, even when no name comes back. The test for a successful add should assert the status reads "1 of 1 command accepted.".